The voucher entry form still depends on program-wide globals for the signed-in user and the date lock, and it builds and fills its currency drop-down by hand. The voucher-number lookup also pops up its own "definition not found" notice, so it cannot be reused or tested without a dialog appearing. Now that the signed-in user and the lock live in the data module's session, the form should read them from there. The currency picker should behave exactly as before, and a user without a numbering definition should still see the same notice and a blank number.

Today `TFisForm` reads the user from the free global `AktifKullanici` and checks locked dates through `IsDateLocked` from tarihkilit.h. It asks `MakeVoucherNumber()` for the next number, and that function takes no arguments, reads the global user and shows the "Tanım Bulunamadı" message itself. The form's constructor builds the currency `QComboBox` with its own `QTableView` and `QStandardItemModel`. `FormShow` then reopens `Dm->ParaTB` on `SELECT * FROM PARABIRIM` and copies the SIMGESI column into the model row by row.

The globals are gone from the dm source. `AktifKullanici`, `OnayTarihi` and `BaglantiModu` are no longer defined there, and `TDm` now carries `Oturum`, with the active user inside it. The date check also lives on the session, so tarihkilit.h has to give way to kilit.h, which presumably declares it now. The numbering code now takes the data module and a user number, and numaralama no longer includes mesaj.h. So the message has to come from the caller. I'll pass `*Dm` and `k.KullaniciNo` from `Dm->Oturum.AktifKullanici`. When the returned number is empty, I'll show `TanimBulunamadiMetni(k.KullaniciAdi)` through `Mesaj::bilgi` with a null parent, as before. In every case the field gets the returned text. I am inferring that an empty string is how the function now signals a missing definition. I should confirm that in numaralama before relying on it, because a non-empty fallback would silently drop the notice.

For the currency picker, the editors file now offers a factory that builds the same combo: a table view with a hidden vertical header, a stretched last column, row selection and a single "Para Birimi" header. It also offers a filler that clears the model, appends the symbols and sets the selected index. `TDm::paraBirimiSimgeleri` runs the same PARABIRIM query and returns the symbols. I'll use both rather than keep a private copy, since other forms presumably want the identical widget. I'll pass -1 so nothing is preselected, matching the old `setCurrentIndex(-1)`. The filler still casts the model to `QStandardItemModel`. That holds only because the combo comes from the factory, so the two must stay paired.

The two date-lock lambdas, in `HesaplaBtnClick` and `OnaylaBtnClick`, change only in where they look: `Dm->Oturum.IsDateLocked(d)`. They capture nothing and reach `Dm` as a global pointer, so the call shapes passed to `FisPlaniHesapla` and `OnayEngeliBul` stay the same. In `OnaylaBtnClick`, `FisiYaz` already takes `*Dm` and a user number. Only the source of `KullaniciNo` and of the name in the failure message moves to the session. That message keeps `this` as its parent.

I did consider keeping a thin compatibility global that mirrors the session. But the definitions are already removed, and a second copy of the user would drift. Reading straight from `Dm->Oturum` is simpler. `Dm` must be non-null whenever these forms run, and that was already assumed everywhere here.

Tests should pin down a few things. A user with no numbering row gets exactly one "B|" notice carrying their name, and the number field stays empty. A normal user still gets the padded number. The currency combo lists every PARABIRIM symbol with no current selection after `FormShow`, and its view keeps the "Para Birimi" header. A date locked in the session refuses both the calculation and the approval. The user-management tests already set `Dm->Oturum.AktifKullanici` and call the two-argument numbering functions, so a voucher-form test should follow the same pattern.